The loop-selection flags are named after their shape, "vector" and "wide", rather than after the instruction sets they stand for. The text-loop header also lives under convert/ beside code that only uses it. Rename the flags after SSE2 and AVX2 and move the header to a SIMD home, so that every caller reads plainly.

This file pulls in loops::kVectorLoops with a using-declaration at namespace scope, and TagIndex::Build uses it. It tests that flag with `if constexpr` to choose between running ScanSteps<true> up to roomyStop and then ScanSteps<false> to length, or the scalar path. The header that defined kVectorLoops is moving to simd/ and no longer declares it. The flag for SSE2 now comes from simd/processor.h as kSse2Loops, so I drop the using-declaration and test kSse2Loops in its place. This probably resolves because the new name sits in namespace quendix itself and not in loops. The condition is the same in meaning, so behaviour does not change. The scan stays in two halves, and roomyStop is still worked out the same way before the test.

The other users of the text loops need the same rename: the literal searches, the record fitting and HeadMatches, CopyUnits and PadWithSpaces. The includes of convert/text_loops.h need to point at simd/text_loops.h. A test should check that Build gives the same index on builds with and without SSE2, and that a '<' within kLiteralHeadLength of the end is still found.